Times that people type into the tool are refused unless they are exact RFC 3339: "2024-01-02 03:04:05 UTC", stray spaces, or "+0200" all fail. I want a forgiving way to read such date-times that still accepts every strict text, gives the same instant for it, and reports clear faults.

Today parse_rfc3339 is the only date-time entry point in this header, and the TimeScanner behind it reads one strict grammar. The offset must be Z/z or a sign followed by HH:MM with a literal colon, and end() rejects anything left over. A human-typed time with spaces, a colonless offset or "UTC" therefore fails. I would rather not loosen the strict reader, because other callers depend on it. So I plan to add a grammar mode to the scanner and a separate parse_rfc3339_relaxed declared beside the strict one. The strict path keeps its own behaviour, and both share one set of range checks.

In relaxed mode, white space is skipped before each hyphen and colon, before the offset and before the end. It is not skipped after a joint, so "2024- 01" and "T 03" stay faults. The offset colon becomes optional, and "UTC" is accepted in any case. A lone "U" is too short, "UTX" is an invalid character, and "+0160" and "+24:00" are out of range. Near the year bounds, an offset can push the instant past 0000 or 9999, so the header comment has to say that. Tests should check that every strict sample parses to the same result both ways, and should cover the new forms, the edge years, and each fault message.